Registry calls report every database failure as a missing key or a refused write. A corrupt database file, a folder where the file should be, a read-only database and another process holding the write lock all come back as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, so callers cannot tell "nothing there" from "the store is broken". Each call should return a Win32 code that names the database's actual problem. Callers that must finish in bounded time also need a way to shorten, for their own thread only, how long calls wait on another process's lock before failing.

Today every entry point turns a false or empty result from RegistryStore into a fixed code. RegOpenKeyExW, RegQueryValueExW, RegDeleteValueW and RegDeleteKeyW return ERROR_FILE_NOT_FOUND. RegCreateKeyExW and RegSetValueExW return ERROR_ACCESS_DENIED. The store's boolean and optional results cannot say why they failed. So a keyExists that could not read the database looks the same as a key that is not there. I also want the store to keep those simple interfaces.

My approach is for the store to record, per thread, why its last call failed as a Win32 code. The set is ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN and ERROR_REGISTRY_IO_FAILED, and the value is 0 when the failure was not the database's fault. A small helper in this file, Failure(usual), returns that recorded code when it is nonzero and otherwise returns the code the function already used. I route each failing return through it. A thread-local last error fits better than changing every store method to return a status, and better than exceptions. The Win32-shaped API already reports through return codes, and the store runs every call under one lock, so "this thread's last call" is well defined. On the store side, open has to pass SQLite's result back out so connection() can classify a failure to open or reopen.

RegDeleteKeyW needs extra care. hasSubkeys returns a bool, and false can mean "no subkeys" or "couldn't ask". If I go straight on to deleteKey after a failed query, I could hide the real cause or act on a wrong answer. So after hasSubkeys I check lastError and return through Failure before deleting. This relies on the store clearing lastError at the start of each call, which I should confirm in RegistryStore. The root case in RegOpenKeyExW never calls keyExists. A read-only database still lets keys open, and the failure shows up only on writes.

For bounded waiting, the Win32 signatures are fixed, so a timeout parameter is out. A thread-scoped RAII object fits instead: RegistryWaitLimit in namespace winport. It sets a steady_clock deadline through RegistryStore::setWaitDeadline and restores the previous one in its destructor. Until then, each call waits up to 10 s. Nesting must keep the nearer end. The constructor installs now plus limit and keeps what it replaced. If the replaced deadline was earlier, the constructor puts it back. Either way m_previous holds the outer value, so the destructor restores it correctly. When no deadline existed, m_previous is nullopt, and restoring it brings back the 10 s default.

The header comment listing results has to gain the database-failure codes and mention the 10 s wait and the limit. The store header needs lastError, the Deadline alias and setWaitDeadline, and open gains a result out-parameter.

Tests should use a fresh database per case, through another spelling of the path, so the process reopens its connection. A corrupt file should give ERROR_REGISTRY_CORRUPT for both open and create. A folder in the file's place should give ERROR_CANTOPEN. A read-only file and directory should let an existing key open but make creation fail with ERROR_ACCESS_DENIED. That case is skipped as root, since permissions do not stop root. In each case lastError should equal the create result. A second test should hold the write lock from another process. A write under a limit should then fail with ERROR_LOCK_VIOLATION within that limit, reads should still work meanwhile, and writing should succeed once the lock is released.